Saving a new file into a folder whose default ACL names users or groups that a user namespace does not map goes wrong in rootless containers. The new file should still end up exactly as a plain create there would leave it, and a replaced file should keep its own ACL, or its lack of one.

Today the replacement keeps `created_acl_`, the access ACL a plain create would give a file of this mode in the folder. It is built by taking the folder's default ACL and limiting the owner, mask (or owning group) and others entries to the mode. That ACL is probably written onto the new file afterwards, which means writing back every named user and group identifier. Inside a user namespace the kernel refuses those writes for ids it does not map, so the save fails even though a plain create in the same folder succeeds.

The kernel already applies the folder's default ACL when the file is created. So the new file, made 0600 in the folder, already holds that ACL except for the owner, mask-or-group and others entries. Those three entries are the mode bits, and setting the mode fixes them. I replace `created_acl_` with `new_mode_`, which is derived from the bits a plain create's ACL stands for, or from the umask where the folder has no default ACL. This way no identifier is ever written. A default ACL that cannot be read, or one missing the owner, owning-group or others entry, counts as none. A replaced file keeps its own ACL untouched. Tests should cover saves as namespace root and as a user mapped to its own id, saves through a link, and files saved over with and without an ACL.